Colours in the back-office screens are hard-coded hex values, repeated file by file. The gift card ledger sheet has its own grey, green and red. Other screens carry their own copies, and some are slightly different reds and greys for the same meaning. As a result, the credit/debit amounts, the muted text and the deactivate button can drift from the rest of the app, and any palette change means editing every screen. I want these colours to come from one shared source.

This file keeps three private constants in an anonymous namespace: kGrey, a whole "color: #6b7280;" stylesheet string, and kGreen and kRed, bare hex strings. The grey() helper wraps kGrey. Ledger amounts get a "color: %1;" stylesheet built from kGreen or kRed depending on `up`, and the deactivate button gets kRed the same way. Greens, reds and greys are also defined separately in the customer detail, purchase order and unread-rows code, so the look is duplicated with no shared source.

I'll include the shared theme header and route everything through theme::textStyle with the semantic colours: muted for grey(), positive and negative for the ledger amount, negative for the deactivate button. I'm keeping grey() as a thin wrapper rather than inlining the call at each use site, so its callers stay untouched. I'm using textStyle instead of formatting QColor::name() into a hand-built string, because the meaning then lives in the colour's name, not in a literal. The local errorText helper also goes, since it duplicates a shared one. I need to check that the shared version is reachable through the headers this file already includes, probably the toast or write-actions helpers, before its uses here compile.

Whatever the exact shades turn out to be, a check should confirm that a credit row still reads as positive, a debit as negative, and the deactivate button as negative. It should also confirm that kSqliteConstraint stays as it is, and that error toasts still show the exception's text.